The trivia list window always shows question text as if it were Latin-1, whatever encoding the document actually uses. Categories, questions, answers and messages in files with another encoding come out garbled, both in the table and in the category dropdown. The list should show every field in the document's own encoding and stay correct when that encoding changes. The problems column is the program's own wording, so it should keep showing correctly as it does now.

Right now the list model converts every byte field with a one-argument BytesToText. That probably means a fixed Latin-1 mapping: the form's old category setter refuses any text that fails IsLatin1. The same goes for CategoryName, which labels the entries in the category combo. A document has an Encoding, and the list form is starting to read it: the filter edit becomes a TByteLineEdit that takes the document's encoding. So the model has to decode the same way. If it doesn't, the table and the filter disagree about what the bytes mean.

I'll read the encoding when it's needed rather than caching it in the model. In TTriviaListModel::data that is document_.Encoding. In TCategoryModel it is list_.Document().Encoding, passed into CategoryName as a new parameter. Reading it on each call means an encoding switch shows up on the next repaint, once Refreshed triggers one. The problems column is different. That text comes from problems_.Text, which the program generates, not document bytes. It shouldn't go through the document's encoding, so it switches to ProgramText. I still need to check what encoding ProgramText assumes.

The form side handles the rest. FollowEncoding transcodes the filter text when the encoding changes. The category dialog decodes with the encoding and reports characters the encoding can't store. Empty categories still show "(no category)". Tests should check a non-Latin-1 category, question, answer and message in a document with another encoding, both in the table cells and in the combo label. They should also check that problem text comes out unchanged, and that changing Encoding and refreshing updates what is shown.